The simulated I2C EEPROM times its write cycle on the real steady clock. Because of that, tests have to shrink the cycle and then sleep past it, which makes them slow and possibly flaky. The EEPROM's busy window should follow whatever clock the simulation runs on, so tests can advance time exactly and deterministically.

Today SimEeprom sets busy_until to steady_clock::now() plus a public, mutable write_cycle of 5000 µs, and busy() compares against steady_clock::now(). The bus test sets write_cycle to 20 ms and sleeps 25 ms to get past it. The rest of the simulator is moving onto a SimClock that can be the real one or a manual one: the backend's delivery loop, the SPI flash, and the fault plan. The EEPROM should take the same clock through a setClock, defaulting to SimClock::real(), so nothing changes unless a test injects a clock.

With time under the test's control, the cycle no longer needs tuning. It can become a fixed WriteCycle constant that tests refer to, and busy_until becomes a nanoseconds value on that clock. SimI2c has to pass the clock on through the new virtual SimFunction::setClock. A test should pin both edges. One nanosecond before WriteCycle ends, the chip still NACKs. At exactly WriteCycle, a read succeeds. It should also check that a later write starts a fresh cycle.